The main window's "&Normal Tags ...", "Part of &Speech Tags ...", "Lan&guage...", "Search &Options..." and "Change &Font ..." menu items still only report that the command is not available. The dialogs they should open exist elsewhere in the program, but the menu cannot reach them. Users need these items to open the tag, part-of-speech, language and search-option settings, and the font dialog of the active window. After the settings change, the main window should show the updated corpus information and command states.

At present TFrameForm::ConnectCommands puts FMF_NormalTags, FMF_PartOfSpeechTags, FMF_Language, FMC_SearchOptions and FMD_ChangeFont in the loop of commands deferred to later work, so each one calls NotAvailable. I am taking them out of that loop and giving TFrameCommands one method per command, next to CollectTagInformation, so they follow the same pattern as the other frame commands. Each settings dialog gets the shared state_ and host_.DialogParent(), and all but the language dialog also get frame_.Codec(). Their OK handling runs in the core, so the frame only needs to refresh itself afterwards. After the normal-tags dialog I call UpdateCommandStates. After the part-of-speech, language and search-options dialogs I call UpdateCorpusInfo. Whether the normal-tags dialog also changes anything shown in the corpus info still needs a look.

TConcordConfigDlg has buttons for headings and sentence options. The dialogs behind them arrive later, together with the search dialog's work, so for now I connect HeadingsRequested and SentenceOptionsRequested to ShowInfo with CommandNotAvailableMessage. Here the dialog is opened with context enabled. The search template dialog opens it too, but there it passes the inverse of its save-to-file checkbox.

For Change Font I add a virtual ChangeFont to TChildForm that does nothing by default, and mark TFullTextForm's existing method as override. The frame command then calls it on ActiveChild and does nothing when there is no child. This is simpler than checking child types in the frame.

A test should check that each of these actions opens its dialog and no longer shows the not-available message. It should also check that Change Font with no active child is a no-op.